Wizard box texts and links come from servers and string tables, and they go into the log unchanged. A CR, LF or escape character in one can split a log line or start a new line that looks like a real entry, such as "Installation finished .. OK". Each such text should stay on its own log line, and box rows should stay visibly inside the box.

Today, when LayOutText has logLines set, its log callback stores each row in boxLines_ and hands plat::ToUtf8(row) to actions_.WizardLog unchanged. The rows come from LayoutRichText applied to text that a server or string table supplied. An embedded "\r\n" or ESC therefore reaches the log as is, and a forged timestamped line can follow. The fix belongs where the row is logged, not in boxLines_: the box itself should still show the text as given. So I run ShowControlCharacters, from common/log.h, on the wide row before converting it. I also prefix "| ". Then no box row can begin at column zero with a date, and the rows read as box content.

The same problem exists in the other file. There, the terms address and the link are logged when they are not http or https. I wrap those values in ShowControlCharacters too, without the "| " prefix, and the raw url still goes to WizardOpenUrl. The test should feed a help text containing CRLF and ESC, plus a table link "ftp://x" followed by a forged line. It should then check that the log holds the "is not an http or https address" message, that no logged line contains \r, \n or \x1b, and that no line starts with "15/12/2026".